A zone record keeps its unmetered and metered use items as separately owned heap objects. Duplicating a record therefore needs a hand-written copy of every field, and any caller can change an item through the list with no step in between. I want each use list to behave as a plain value: the record copies with all its fields and items, items stay in the order they were added, and callers must ask explicitly before editing an item.

Today UnMetered and Metered are vectors of unique_ptr. In the night-use dialog, fillUnmeteredGrid and fillMeteredGrid loop over an int index and dereference items[row] to read Description, NumOff and Use. Elsewhere, DuplicateRecord copies every scalar field and every item by hand, so each new field is one more chance to miss something. dropItemCursors scans the lists comparing raw pointers. Once the lists become a value-owning list type with copy semantics, the record copy can be the default one. Read access then becomes const, and writes go through edit(). The dialog should walk the list with a range-for over const references and keep its own row counter. It should not index in, because it only reads, and a read that handed back mutable access would go against the point of the change.

The grid contents must stay the same. For each unmetered row, column 3 is still computed from the cell texts in columns 1 and 2, divided by 1000, and setRowCount still uses items.size(). Tests that reached items through get() or through the arrow operator need updating. They should check that a duplicated record's items are independent copies. They should also check that cursor addresses returned by append and by UnMeteredAt or MeteredAt match the addresses of the list elements.